Redaction with search terms removes the words from the page content but leaves them elsewhere in the file. Outline titles and the texts of annotations that stay (contents, author, subject, tooltip) still show them, and applications' private data on the catalog and pages (/PieceInfo) can hold them too. The terms should also leave those text strings. Case must match, each string must keep its own encoding, and identifiers such as /NM must stay as they are. Private data should go. The written file should hold only objects its trailer reaches, so that nothing dropped survives as an orphan.

The visible page text is handled, but a reader who opens the outline or hovers over a note still sees the term. When I drop application data such as /PieceInfo from the catalog and the page, the objects it referenced may still sit in the object table. The writer would then emit them, unreached by anything, with the secret intact. So there are two needs: cut terms out of the text strings a viewer shows outside the content streams, and leave the document holding only what is reachable.

For cutting, I want to work on the string's bytes in their own encoding rather than decode to UTF-8, edit, and re-encode. Re-encoding would quietly turn a UTF-16 title into something else, drop the byte order mark, or change a hex string to a literal one. So a term gets prepared once in each form a text string can take: UTF-8, UTF-16BE without a BOM, and PDFDocEncoding when every character has a code there. For each string, I pick the form from its BOM (FE FF or EF BB BF), otherwise PDFDocEncoding. A cut_term on the bytes with a TextTerm is easy to test directly, and the tests can reach it through the redact internals header.

The edge cases are what the tests must pin down. Matching respects letter case, so "learning" and "LEARNING" stay when the term is "Learning". Occurrences are taken left to right without overlap, so "aa" empties "aaaa". A UTF-16 match must start on a character boundary after the BOM. In the bytes FE FF 41 00 4C 41, the 00 4C of "L" straddles two characters and must not be cut. A term with no PDFDocEncoding form, such as Ω, cuts nothing from a PDFDocEncoding string. A euro sign must match its PDFDocEncoding code 0xA0. The return value reports whether anything was cut. I expect empty terms to be ignored, and the test passes one alongside the real term.

For the document-level test I build a page whose outline has two top-level items and a child. One title is hex UTF-16 and must stay hex after the cut. Another is an indirect string. The child's /Next points back to its parent, so the outline walk needs a guard against cycles, or it would loop. Annotations come both as a reference and as a direct dictionary in /Annots. In the referenced one, /Contents, /T, /Subj and /TU lose the term, while /NM keeps it, because it is an identifier nobody sees. The /Subj value is a UTF-8 string with a BOM written in hex, so the UTF-8 path gets exercised end to end.

/PieceInfo on both catalog and page must be gone afterwards. To check reachability, the test writes the document and has qpdf rewrite it without object streams, since qpdf writes only what the trailer reaches. The cross-reference entries of both files are counted through qpdf --show-xref, and the count must also equal doc.object_table.size(). That means the redaction step has to prune unreachable objects from the table itself, not just have the writer skip them. The qpdf part is skipped when the tool is missing.

Alongside this, the audit's raw-bytes scan probably has to stop flagging words that only occur in the file's own syntax, such as names like /Font, keywords, and cross-reference offsets. Otherwise a term like "Font" could never pass. That work sits in the audit, and I'll check that its tests still hold with the new cutting.